The benchmark that times modal animation ticks does not know that the next mode's grid is now read on a worker between ticks. It labels a tick as a plain read when the tick actually took a grid read ahead. It also times the comparison floor while that background read may still be running. The output should tell these cases apart and report how long the read ahead took, so the numbers stay honest.

Right now the benchmark loop in main classifies each mode tick by one test: whether the mode file has a kept shape in view.animation->modeTransfer. It then times the tick sent through QApplication::sendEvent and straight after that times floor.modeTick on the same file. With the animation now starting a read of the next mode's grid on a worker after it renders (showNextMode calls readAhead), this has two problems. A tick that finds a pending read ahead and takes it still gets the label "read, transfer, warp, render". And the floor measurement can overlap a worker reading a grid, so it competes for disk and CPU.

I capture whether nextMode is valid before sending the tick. When the tick reads and a read ahead was pending, the label becomes "read ahead, transfer, warp, render". This is only a guess: takeReadAhead may still drop the read if the path or the file stamp changed, and then the tick reads again. After the tick I poll readingAhead() with 1 ms sleeps until the worker is done, time that wait, and only then time the floor. I print the wait only when it is at least a millisecond, so ticks that start no read ahead add nothing to the output. Polling avoids calling get() on the future, which the next tick must still be able to take. The test case should probably also check that a read ahead exists after a tick while the timer runs.